Deleting a customer can go ahead even when the check for its sales, meter-reading or collection records fails to run, for example because a table is missing. A failed check should refuse the delete and tell the user, so that no referenced customer is lost.

Right now FrmCustom::CheckReferences chains three IsDataUsed calls against sale, salevolume and vincost on f_custom, and it treats a negated result as "free". IsDataUsed returns a single bool, so a query that cannot run probably comes back false. That reads as "not used", and the delete is allowed. The building delete path has the same fault, so both should go through one shared helper, ReferenceFree. It is true only when the check actually ran and found no rows. It probably lives alongside the register list code, and when the check cannot run it reports "자료 사용여부를 확인하지 못해 삭제할 수 없습니다." I am not patching each caller with its own error handling.

For this form, the labels 매출내역, 검침내역 and 체적수금 stay as they are, and the short-circuit order stays too. Tests drop each of the three tables in turn and press F4 with a yes answer queued. They check that the confirm prompt "선택된 자료를 정말로 삭제 하시겠습니까?" never appears, that the last prompt starts with the failure notice, and that the customer row and the grid row both remain. The building test does the same with salevolume, checking that the struct row and all five custom rows survive.